The hosted-play countdown test reads awkwardly. It gathers every height-80 text into a vector, asserts that the vector is not empty, and then compares its last entry. The end-of-countdown check is written differently, as an emptiness test. I want the countdown expectations to read as one direct comparison each, "2", "1", "Start" and then nothing, so the test shows its intent plainly. This fits the wider tidy-up of the menu tests.

At present the fixture's CountdownTexts walks driver->Recorder()->texts and copies every text drawn at height 80 into a std::vector. The test then asserts the vector is non-empty and compares back().text with the expected string. At the end it checks CountdownTexts().empty(). The only thing the test ever uses is the last countdown-font text, or the fact that there is none. I will replace the helper with one that returns that last text as a std::string, using "" when no height-80 text was drawn. Each frame then becomes a single EXPECT_EQ against "2", "1" or "Start", and the finished countdown becomes EXPECT_EQ(Countdown(), ""). I prefer this to keeping the vector and adding a separate emptiness assertion, because the string form covers both cases in one comparison.

One edge case changes slightly. Before, an empty list stopped the loop with an ASSERT. Now a missing countdown shows up as a clear mismatch between "" and the expected text. That is acceptable, and it only depends on the countdown never deliberately drawing an empty string. The <vector> include goes away because nothing else uses it. The timing checks stay the same: IsStarted staying false during the countdown, updates staying 0 on the frame that ends it, and then reaching 1 on the next frame.